When a measured night is finished, the outputs produced after the fit (such as the report and the field picture) should describe the night as it is after fitting and removals, together with the fit actually obtained. Today they can be fed a description of the fit taken before fitting ran, so they risk showing stale results.

Right now runNightSession calls describeFit(night) right after prepareFits. It bundles that unfitted NightFit, the night, the setup, the kept field crop and the field file into a NightOutputs, and hands the bundle to finishNight. Only inside finishNight does FittedNight do the fitting and any removals. So the bundle carries a fit description from before the fit. It also carries the night a second time, alongside the night argument. Any output that reads the fit from the bundle probably shows pre-fit values.

Rather than re-describing the fit after fitting and patching it into the bundle, I'll narrow what the caller passes. The new argument holds only what is not the night or its fit: a reference to the setup, a reference to the optional field crop, and the optional field path by value. The references are safe because setup and field are locals in runNightSession that outlive the call. That leaves one source of truth for the fit, fitted.fit(), and for the night, the night argument.

Two things still need a look. Wherever finishNight's body reads the night or the fit from the bundle, it has to switch to those two sources. Any other users of NightOutputs need checking too. A test should fit a night where points get removed and check that the report and outputs show the post-fit numbers.